When the helper refuses a request early, it can close or answer before the client has finished sending. The client then reports only that the helper did not take the request, and the helper's own status and message are lost. The client should still show the helper's answer and exit with its status.

Right now main sends the arguments after the program name through rulvo_test::handoff::send_request. If that returns false, main fails at once with "the helper did not take the request" and never calls receive_reply. A helper that rejects a request, for example because the request is too long or malformed, may reply and stop reading before all the bytes arrive. The send then fails, and the refusal it already wrote on the socket goes unread. So the user gets a generic error instead of the helper's message and exit status.

I'll keep the send result in a variable and call receive_reply whether the send worked or not. If a reply comes back, its message goes to stderr and its status becomes the exit code, as it does today. If no reply comes, the error depends on the send. A failed send keeps the old "did not take the request" wording. A send that worked but got no reply says "gave no answer". Reading after a failed send could block if the helper never writes anything, but receive_reply probably hits end of file once the peer has closed. That is worth checking.

A test should have the helper refuse partway through a request and check that the client prints the helper's message and exits with its status.